Maps with more than 32 keys keep a key index with linear probing, and it already defends against text keys built to share a CRC: once such keys crowd the index, it is rebuilt under the run's keyed hash. Number keys get no such defence. Doubles whose eight bytes share a CRC are just as easy to compute, and a map fed many of them drifts into long probe runs on every lookup and insertion. Number keys, and the map's other non-text keys, should get the same protection as texts, so that crafted keys cannot make map work grow.

Today `FullHashIndex::Insert` counts the slots of its own hash that an insertion passes. When that reaches `kEqualHashesInSlots` (8) while the index is still keyed by CRC, it returns false, but only if `HasText(node)` holds. The caller then rebuilds the index with `m_byText` set, and `IndexHash` gives text keys a SipHash of their characters under `DsLookupSeed::texts`. Every other key keeps its CRC. So a run of reals with one CRC never sets off the rebuild, and if texts set it off, the reals still pile up on one probe path. The multiplier in `Home` only scatters hashes that differ. Equal CRCs always land together.

The cause is that the keyed path only knows about text bytes, yet `DS_HashValue` takes the CRC of every non-string key but undefined and unset ones over an eight-byte word: the double for reals and coerced kinds, and `v64` for arrays, pointers, objects and the rest. I want the keyed hash to cover exactly the bytes the CRC covers. To do that I pull the word-building out of `DS_HashValue` into a helper, which returns false for undefined and unset keys because their hash is 0. `IndexHash` then SipHashes that word under the same seed. Keys that match should have the same bytes, so the nodes of one key still lie along one probe path in insertion order, and lookups by that key keep working. Undefined keys keep their 0. A string key without a record keeps its CRC too.

A simpler option would be to widen `HasText` so it also accepts numbers. But that only makes the rebuild fire more often. It does nothing to help once the index is already keyed. So crowding of any key now triggers the rebuild when the index is not yet keyed. Once it is keyed, a crowded insertion can only come from keys with identical bytes. Among those, a key that does not compare equal to itself can never be found by a lookup: a NaN, or a string without a record, per the new `MatchesNothing`, which calls `RValue_Compare(key, key, 0.0)`. Such a key gets no slot and is reported as inserted. Without that check, many NaNs with one bit pattern would line up on one path forever. The returned false now means "wants the keyed hash", so the comments on the seed, the class and `Insert` need rewording.

The same attack touches the bucket chains. The other file adds a bound there on the number of nodes an insertion walks before the array spreads. To test that, I expose `AppendWalk` next to `ProbeLength`. The test helper that makes CRC-sharing names needs generalising too: the kernel elimination should take arbitrary columns, so it can produce doubles whose words share a CRC, or names that share only some of the CRC's bits. The JSON shared-text table probably needs a look as well, because a text cut short when stored would be hashed over bytes it no longer holds.

Tests should fill a map well past 32 keys with distinct reals of one CRC and check that `ProbeLength` and `AppendWalk` stay small for a fresh key and for each inserted key. They should also check that every real is still found, that repeated NaNs do not grow the probe length, that undefined keys still work, and that mixed texts and numbers sharing CRCs behave the same.